The Wayland end-to-end tests press keys through wtype, and failures pass unnoticed. Key returns nothing, so when a keystroke does not arrive the test only fails later, on some unrelated wait, or not at all. The keyboard the test uses should be its own, one that stays on the seat. Every key press should report whether it got through, so that a test can stop at the step that failed.

Today Sway::Key builds a wtype command line. Each modifier gets a -M before the key and a -m after it, the key goes in with -k, and the call runs through Run. Any result is dropped, because Key is a const void function. The pointer, by contrast, already goes through the test's own input process (inputtool.cpp), which holds a keyboard on the seat and answers each command on a line. So Key should be routed through that same channel. Pointer becomes Input, since it now carries key commands as well as pointer ones. Key then becomes a non-const bool that sends "key", the keysym name, and the held keys, joined with spaces and trimmed so that an empty held list leaves no trailing space. The held keys become real key names such as Alt_L instead of wtype's modifier names like alt. The tool's own handling of the key command still needs checking.

The header comment and the callers change as well. Every Key call in the tests becomes ASSERT_TRUE. The Alt+s call passes Alt_L. Click's calls are re-indented under the new name. The tests should pin down that each key reports success and that a held key is really held: Alt+s has to open the menu that grows the board. The dialog test's attention check could also be moved into a helper so it can be reused.